The diff command compares a backup file with the connected instrument and prints one line for each field that differs. It never says which unit the file came from or which unit is connected. Because calibration coefficients belong to one particular unit, comparing a backup against a different instrument can be misleading, and nothing warns about it. Diff should name both units (type, serial number, version, manufacture date, and when the file was read) and warn when the serial numbers differ. It should also honour the JSON output option, so scripts can consume the differences and the identification of both units.

At present RunDiff loads the backup, opens a session through context.connect, and reads the configuration. It then walks BackupFields() and compares, for each field, the text that shown() builds: the field's value dump when the field has one, followed by its hex bytes or "not read". For every mismatch it writes a line to the terminal and sets a differs flag, and that flag chooses between kDiffers and kDone. The identification block of the connected instrument is never captured, and the identification stored in the backup is never looked at. The user therefore cannot tell whether the two sides are even the same unit.

To get the instrument's identity I'll connect through context.connectIdentified, which fills an Identification whose block I can compare with backup.instrument(). Sameness is decided on the serial number alone, because the serial is what ties calibration coefficients to one unit. I'll note a description of both units through messages (type, serial, version, manufacture date, plus backup.readAt for the file) and add a warning note when the serials differ. A mismatch stays a warning. It does not abort: comparing against another unit is legitimate when someone is cloning settings, so the diff still runs and the exit code keeps reflecting only field differences.

For JSON output I won't parse the human text back apart. I'll build each difference directly as an ordered_json object holding the field name and a file and instrument entry. Each entry has "hex" (null when the bytes were not read) and "value" only when the field defines one. I keep the comparison itself on the shown() strings, so the set of reported fields is the same in both modes. When options.json is set, the per-field lines are suppressed and a single document goes to terminal.out. That document holds both identifications, sameSerialNumber, and the differences array. The exit code now comes from whether that array is empty, which replaces the separate boolean. The notes go through messages, which probably writes to a separate stream from terminal.out, so the JSON on stdout should stay clean, but I need to check that. ordered_json keeps the keys in a stable order for readers and tests.

device::FormatIdentification yields the text forms, and I use them for both the note and the JSON so the two always agree. Edge cases: a field unread on one side gives null hex there but still counts as a difference. Identical configurations give an empty differences array and kDone, even when the serials differ.

Tests should cover these cases. Matching units produce no warning and exit kDone. Differing serials produce the warning note and sameSerialNumber false. In JSON mode stdout carries exactly one parseable document and none of the per-field text lines. An unread field shows "hex": null. The exit code is still kDiffers when any field differs.